Working out how a baseline JPEG should be decoded for a given drawn size seems to read the whole file rather than just its head. A strip of thousands of photos would then read every photo twice: once to plan and once to decode. Planning should cost only the few bytes the header needs. I want a test that fails if planning reads far more than the head, measured as real bytes read by the process. I would also like the HEIC timing fixtures to look like real photos, and the empty-size checks for fitting to be simpler.

As I understand it, `picture::decodeBytes(path, drawn)` estimates what a decode will cost, and for a baseline JPEG that only needs the dimensions and sampling from the header. My guess is that it still reads the file through. The planning path needs a look and a fix so it stops after the head. No existing test would notice the extra reads, so I want one that measures them. Linux reports the bytes a process has read as `rchar:` in /proc/self/io. The test helpers already parse /proc/self/status with a private `statusKb`. I will make that a public `procNumber(file, field)` that takes any /proc file, declare it in the helper header, and move `peakGrowthKb` onto it without changing what it does.

The test writes a 1600×1200 noise JPEG, which is about 1.1 MB. It reads `rchar:` before and after `decodeBytes` for a 400×300 drawn size, and requires a positive estimate with fewer than 400,000 bytes read. `rchar` counts every read the process makes, so the bound leaves room for buffered reads past the head and for unrelated reads, but it still fails if the whole file is read. Noise keeps the file large, so the gap stays clear.

Two cleanups go in the same file. The HEIC cases in the `slowToDecode` table currently encode a flat dark-green image. I will switch them to `hostile::photoLike(size)` so the grid HEIC has content like a real photo, which probably makes the timing cases more honest. In `fitRect`, four explicit pairs test a zero side on either argument. A loop over `QSize(0, 50)` and `QSize(50, 0)`, passing each once as the picture and once as the area against 100×100, covers the same cases and expects `QRect()` each time.